On platforms with a touch arrangement, the lottery window has no quick way to fill in a ticket. The player has to type every number into the six ticket fields. The wanted outcome is a grid of the game's numbers. Tapping a number fills a ticket field or empties one. After any click, edit or tap, the grid shows the ticket fields as they now are. Desktop windows keep their designed layout unchanged.

Right now a form routes clicks and edits through Application->Dispatch. After an edit it calls the virtual Edited(TControl&), so a form can keep something in step with its fields. Clicks get no such hook. If I add a grid that mirrors the ticket fields, it has to refresh after every kind of input, because a button like "Tippschein löschen!" changes the fields as well. Hanging the refresh on Edited would miss those. I will replace Edited with a single InputHandled hook. It runs after the handler of each click, edit and tap, and in a separate Dispatch, so it still runs when the handler raised. A handler that failed may already have changed fields before it raised. The control's own Edited() still runs first, so an edit's mark is gone before the form looks.

The form also needs to own the ticket's grid. The grid is built from the definition's ticket, and its native side is null where the platform declines to offer one. A tap goes through the same input handling. The grid has to be built with a null native before the controls exist, and only afterwards be offered with the tap action. Form1 must show the grid on construction, since the fields may already hold numbers. A test should pin down that the grid refreshes after a click, after an edit and after a tap, including when the handler throws. It should also check that nothing happens when no grid is offered.